When the installer plug-in runs as root on behalf of a desktop user, for example under sudo or pkexec, it works in root's context. It starts the target application as root and creates the default folders as root, which leaves root-owned files in the user's home and an application running under the wrong account. While another installer holds the installer lock, it also waits without telling the host, and it cannot be stopped. The plug-in should act as the desktop user, show that it is waiting, let the host end the wait, and leave the other installer's lock file alone.

Today launchApplicationWithArguments starts the application with whatever identity the host has, and getHomePathSettings creates any missing XDG folder the same way. Under sudo that identity is root, so the app and the missing XDG folders end up owned by root. I want to work out whom a root process is acting for. I take SUDO_UID (with SUDO_GID) first, then PKEXEC_UID, then the owner of $HOME when that owner is not root. I resolve this once per use through platform::desktopUser. spawnDetached and makeDirectories will take an optional user, and the child switches to that user's groups, gid and uid before it runs the program or makes the folders. I use a child rather than seteuid in the host, because the host's main thread also owns the XpMutex and must stay root. Only the global login item and the installer mutex, which belong to the system, are written as root. The header comment has to say this.

createMutex currently blocks on XpMutex. I will poll the lock every kLockPollMilliseconds, report through InstallerShowStatus while waiting, and stop once InstallerInterruptRequested turns true. In that case no lock is taken. g_waitAbandoned makes sure destoryMutex does not delete the file, because that mark belongs to the other installer.

addToGlobalLoginItems should not write an entry whose Exec line cannot be split. A shared findTarget returns the reason, and that reason goes into the recorded activity. Tests should check that a sudo-style environment spawns as the user, and that an abandoned wait leaves the other process's file in place. They should also cover the German authorization explanation, and each test now runs in its own OruPrivateLockSpace.